Printing the validation log in batch mode is slow for a large ledger, whose log has hundreds of thousands of lines. Each line is converted from CP932 to UTF-8 and written on its own. Printing should get faster and still use little memory. The output must stay exactly as it is: every line in UTF-8, and any line that is not valid CP932 shown unchanged.

Today ClPrintLogPresenter::ShowLog reads the log line by line into a 4096-byte buffer. For each line it updates the tally. Unless the presenter is quiet, it converts the line with PlCp932ToUtf8, or keeps the raw text if the line is ASCII or fails to convert, then appends '\n' and calls fwrite once. With hundreds of thousands of lines, that is one conversion call and one fwrite per line. I'll collect lines into a string of about 64 KiB and convert and write each batch in one go. A fixed batch size keeps memory flat no matter how large the log is. Reading the whole file at once would not.

The catch is failure granularity. One bad line must not make the whole batch print raw. So if the batch fails to convert, I fall back to converting line by line, including the trailing '\n', and write the raw bytes only for the line that fails. The last partial batch has to be flushed after the loop. Tallying stays per line, and quiet mode still skips all output.

The test should build a log big enough to span many batches, about 20000 entries. It should place one bad line in the middle, a lead byte before a space. It should then check that the printed bytes exactly match the expected output and that the warning count is right.